A chart series exposes its pen and brush but has no way to change them afterwards. There is also no simple way to recolour one point while keeping its marker shape. Callers need to restyle a series' line, outline or fill, and to highlight a single point's colour, without rebuilding the series.

ChartSeries stores m_pen and m_brush and returns them through pen() and brush(), but nothing sets them. The Qt series it wraps, held in m_qt, keep whatever styling they were built with. To recolour one point today, a caller has to fetch marker(i), copy it, change its colour and pass it to setPointMarker. That works, but every caller repeats it. I want setPointColour(i, colour) to do exactly that. It ignores indices outside 0..pointCount()-1, and it takes the point's own marker or the default, so the shape is kept and only the colour changes.

For setPen, I store the pen and push it to every XY and area Qt series. QAreaSeries is not a QXYSeries, so I check each with qobject_cast. setBrush only goes to area series, since a line has no fill. Bar sets are probably also meant to get the brush ("fill of bars"), so that path still needs a look. Both setters call restyled(). The test should pin down three things: recolouring point 3 changes only that point's colour (a circle in darkGreen), point 4 still shows the default (a circle in blue), and a new pen reaches the underlying QLineSeries.